Large octet sequences coming back from a remote call are copied out of the received data, which costs time and memory for big payloads. They should be readable where they arrived, and stay valid for as long as the caller holds the result or a duplicate of it, even after later calls receive more data. Shortening or resizing such a result should give it its own copy. Separately, a caller waiting for a reply must cope with the peer sending it a call first: that call goes to the dispatcher, and the caller still gets its own answer.

Today the octets round trip in the cross-process test sends one buffer, checks that the output matches, and deletes both sequences straight away. Nothing shows what happens to a result that is kept while more traffic arrives, because right now every decoded octet sequence owns a private copy, so the question never comes up. Once large octet payloads are decoded in place, that assumption goes away. I need the test to hold a result across later receives and show that its bytes do not change.

The decoding side borrows the bytes from the received buffer and keeps that buffer's block alive inside the sequence. I only do this for plain octets with no init function, at least IN_PLACE_MIN bytes, and only when the octets fill at least half of the block's capacity. Otherwise one small array could pin a large block. Simply borrowing without holding the block would leave a dangling pointer once the transport reuses or frees its receive buffer. The transport now keeps a spare block, up to SPARE_LIMIT, for the next large payload, so the block a held sequence points into must not be picked as that spare while the sequence still holds it. That reuse path still needs a look.

The test should duplicate the result and delete the original, so the holder has to go along with the duplicate. Then it should receive a different pattern of the same size twice, so a reused spare block would overwrite the old bytes if it were shared. After that the held copy must still match the first bytes exactly. Calling setLength to 3 should turn it into an owned copy whose kept bytes are right, and deleting it afterwards must free cleanly. The test's byte count probably already exceeds IN_PLACE_MIN; I should confirm it, or the in-place path never runs.

The scripted-peer test needs a new case. While a thread is blocked in add(5), the peer calls into us before it sends the reply. The waiting thread must not run that call itself. It hands the call to the dispatcher, which the main thread runs with TARVO_dispatch(env, 1) and expects 1. Then the caller joins and sees 1005. This fits the transport change that lets whichever thread holds the read side receive, with a time-out. The waiter takes a frame that is not its reply and passes it on.

Adding this step moves the later numbering. The unanswered call that proves the reply time-out becomes add(6), and the second environment's call that fails becomes add(7). The scripted peer's own expected bytes probably need the matching extra exchange and the shifted arguments, since it checks what we send. The 900ms lower bound on the time-out stays as it is.

The edge cases I care about are the sequence that gets duplicated before its original is deleted, the receive that comes after a block is still held, and the resize that must drop the holder. Deleting in, in2, and out2 at the end also checks that constant sequences with no holder, and a received result, still clean up as before.